When "Karbantartás" finishes in the maintenance window, the progress bar drops back to zero and no message appears. The user cannot tell whether the run completed or stopped early. A finished run should leave the bar full and say plainly that every table's index was rebuilt.

Right now runMaintenance calls RunMaintenance and ignores what it returns, then clears the busy state. At the end of a run, finish() resets progress_ to 0, clears the status and hides the balances. So a whole run leaves nothing on screen that shows it ended well. RunMaintenance appears to return a success flag, and failures are already reported through ui_ as they happen. So I only want to show an InfoBox when it returns true, which avoids a second message after an error. I'll stop finish() from zeroing the bar. It then keeps the value it reached: full after a complete run, partial after an aborted one, until the next start sets it again. I'm assuming setBusy and the start of a run do that reset, and I still need to check it.

The test should drive runMaintenance through ScriptedDialogs and check three things: no error texts, exactly the one info text, and the main QProgressBar with a non-zero maximum and its value equal to that maximum.